Several lookups over the packed card array each read one field of a record by working out the byte offset by hand with memcpy. The same pointer arithmetic is repeated in each place, where it is easy to get wrong. Reading a single field of a stored record should be one clear, shared operation that every lookup uses in the same way.

Right now indexOfKey walks the cards byte array and, for each record, declares a std::int32_t and memcpy's it from constData() plus i times sizeof(AnketaRec) plus offsetof(AnketaRec, Klu4). The byGurN and byNashWxodNom searches do the same thing with their own fields. The arithmetic is the same each time, with the qsizetype casts and the sizeof of the destination repeated, so a slip in any one copy would quietly read the wrong bytes. The record helpers already offer a template that returns a whole record by index. I do not want to copy the full AnketaRec just to compare one int, so I am adding a sibling template that takes the record type, the field type and an offset. It static_asserts that the field type is trivially copyable and memcpy's only those bytes. indexOfKey then becomes a single comparison, and the <cstring> include can go, as long as nothing else in this file still needs it; I still have to check that.

Behaviour has to stay the same: a linear scan that returns the first matching index, or -1 when nothing matches or the array is empty. A test should cover a key in the first record, a key in the last, a missing key, and a byte array holding zero records. For byNashWxodNom, I should confirm that its field type passes the trivially-copyable assert.